The screenshot test for the advanced options pages draws the dialog with the sandbox's own home folder. Paths under that home, such as the updater path, then show a folder name no real user has. The pictures should show paths under an ordinary-looking home folder instead, so they read as a user would see them.

The test helpers already set the language before the program's first start through UseLanguage, which exports LANGUAGE. Nothing does the same for the home folder. So when AdvancedLook saves its page pictures, any path built from HOME shows the sandbox's odd home name. I mean to add a sibling helper, UsePictureHome, that points HOME at a plain-looking folder, /home/anna, and creates it. The picture test calls it before UseLanguage and before the main window starts, so everything that reads HOME at startup sees the new value.

The helper creates a real directory outside any test scratch area, so it should only run inside the sandbox. It asserts that KX_SANDBOX is set, with a message telling the user to run through ctest, and it asserts that the mkdir succeeded. Because these are ASSERTs inside a helper, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so a failure actually stops the test. The helper rewrites HOME for the rest of the process, and that is acceptable only for a test that draws pictures.